Today the board page and each run's page are rebuilt in full on every visit, even when nothing on the board has changed since the visitor's last load. We want these two pages to be answered from what is already known about the board's current state. That way repeat visits and reloads do not redo the whole page, and a browser that already holds the current page can be told so.

At present, board_page_answer takes only the request and the StorePool, and run_page_answer takes only the run id and the pool. Each call therefore reads the stores and renders the HTML from scratch. run_page_answer never even sees the request, so it cannot look at conditional headers. Response is gaining a version field: when the version of what an answer was made from is known without making it, the ETag names that version rather than the body's bytes. To use that, both page functions need the request and somewhere to keep pages already made. So I am passing a MadeAnswers reference, taken from board_read.hpp, into both of them, and adding that include here.

I prefer a shared store handed in from outside over a cache local to each function. Both pages depend on the same board state, and the caller owns its lifetime, the same way pages::CastCache is already passed to run_cast_answer. Every caller of the two functions has to change to pass the store, and every caller of run_page_answer the request as well. The comment points readers to board_read.hpp for how reading works. Tests should pin down three things: a repeat request with a matching ETag is answered without the full page; a change to the board gives a new version; and an unknown run id still ends in the refusal page.